The editor's chooser and toggle controls are wired to parameters in two ways. The SimplePage mirror choosers use raw JUCE attachment types, and parameter IDs are scattered as string literals. Move these controls onto the project's shared binding approach so all controls bind consistently. That way a mistyped ID can't silently break a control.

SimplePage's header declares a private alias for the APVTS ComboBoxAttachment. It holds three unique_ptrs of that type for the source, scale and resonator mirrors. setUpMirror takes one of those slots by reference. The main editor does the same thing with its own ComboBoxAttachment and ButtonAttachment aliases. Meanwhile a ParameterBinding header now offers ChooserBinding and ToggleBinding, plus a bindControl helper used from setUpPanelChoosers. So the header should include that file, drop the alias, and switch the slot type and the member names to sourceBinding, scaleBinding and resonatorBinding.

I'm keeping the declaration order, so the bindings stay after the boxes and are destroyed first. The destructor's explicit resets also still come before the choosers and need renaming to match. In the .cpp, setUpMirror's body still needs a look so it builds the new binding type. The IDs move to ParamId constants. A test should check that each mirror still follows and drives its parameter, and that tearing down the page doesn't touch a destroyed box.